Each of the player test files builds its own copy of the same test rig. That copy holds the virtual clock, the fake audio, the virtual host, the options, the voice sets, the music and background lists, and the meditation player wired to all of them. Each file also writes its own small helper that makes numbered mp3 paths. The copies have already drifted: one file's helper puts an "/i0/" prefix in its paths and another's does not. I want one shared rig and one shared file-name helper that every player test builds on. Then a change to how the player is constructed only has to be made in one place.

The pause test, the journal test and the main player test each declare a Rig struct. Each one repeats the same members: a quint64 clock starting at 0, a FakeAudio on that clock, a VirtualHost on the clock and the audio, a TOptionsData, a TInstructorVoiceSets, two unique_ptr TMp3FilesList objects for music and backgrounds, and a TMeditationPlayer built from all of these. The pause test has a local files(folder, count) that gives "/folder/N.mp3". The journal test has voiceFiles(phase, count) that gives "/i0/phase/N.mp3". Any change to the player's constructor now has to be copied into every file.

My plan is a shared PlayerRig header. It holds those members in the same order, because the player has to be constructed after everything it refers to, and it provides a NumberedFiles(folder, count) helper. Each test keeps a local Rig that derives from PlayerRig. The local Rig adds only its own scenario setup in its constructor, plus any extra state such as the main test's separate controls options. I prefer inheritance over a free factory function: the test bodies already use rig.audio, rig.player and similar members directly, and with inheritance those uses do not change.

The journal test's "/i0/" prefix can be kept by passing "i0/quick" and "i0/end" as the folder names. That works only if NumberedFiles produces "/folder/N.mp3" exactly, with a leading slash, and I will make sure it does. The pause test also depends on the exact path "/back/0.mp3" for its ten-minute duration, so that path has to come out unchanged. Nothing should change in behaviour, so the existing tests are the check: every file should still pass, with the same file names and the same durations. The remaining player test files probably have the same copied rig and should move to PlayerRig as well.